Assembling very large sources is slower than it should be. The symbol table's index is probed at random positions, so once it grows past the cache, each lookup also costs a page-table walk. Pass 2 re-meets every definition in the order pass 1 first saw it, and it still pays a full hash probe for each one. Large programs should assemble noticeably faster, and the output should stay the same.

Today `sym_table::slots` is a plain `std::vector<uint32_t>`. It doubles from 1024 entries and is kept at most half full. Every `lookup` hashes the name and probes it linearly. For a big symbol count the probes land all over a large array in small pages, so TLB misses add to cache misses. I'll give `slots` an allocator whose `allocate` calls a `big_block` helper. When a request is at least 2 MB, the helper aligns the block to 2 MB, rounds its size up, and asks for transparent huge pages with madvise. Anything smaller goes to plain malloc. `deallocate` frees with `std::free` in both cases. The equality operator returns true and there is a converting constructor, so the swap in `grow_index` still works. The temporary there and `find_slot`'s reference have to take the new vector type.

The other gain comes from the pass structure. Pass 2 meets definitions in the same order pass 1 installed them, so I'm adding a `cursor` to the table: the record number just after the last definition met. `install` first checks the record at the cursor. If the name matches, it advances the cursor and skips the hash. If not, it falls back to the index, and a definition found there moves the cursor just past that record. Plain references through `lookup` should move the cursor only when the record at the cursor matches. A test should assemble a large file and check that the listing, the object output, and the phasing-error reports stay unchanged.